Test suites each carry their own copy of the message-pumping helpers. The BLED112 simulator fixture has its own, and there are versions in the fake radio and fake connection namespaces. They wait for a condition, or they simply drain messages for a fixed stretch. The fixed-time drain slows every test that uses it, and it never reports whether anything was actually delivered. It can also miss late messages or hide stray ones. We want one shared set of pump helpers that every test uses. The "deliver what's pending" step should return a result that tests can assert on, so they become faster and more honest.

Today the radio simulator fixture defines a static PumpUntil that loops on platform::PumpMessagesFor(10) until the condition holds or a deadline passes, 10 seconds by default. Next to it sits PumpBriefly, which just calls platform::PumpMessagesFor(300). The hot-plug tests call both through the fixture. Other suites call fake::PumpUntil, fake::PumpBriefly or fakeconn::PumpBriefly, which are probably near-copies. PumpBriefly returns void, so a test like ARemovalReportClosesThePortAndAnArrivalReopensIt cannot tell whether the "another dongle's removal" report was delivered at all before it checks IsAvailable. It also costs a fixed wait every time.

I'll make tests/support/pump.h the single home for these helpers, in a testsupport namespace. There will be a PumpUntil with the same shape, taking a condition and returning bool. There will also be a PumpPending that delivers what is already queued and returns bool, which callers wrap in ASSERT_TRUE. I could keep the fixture's static members and have them forward to the shared header. But the wrappers add nothing, and qualifying calls explicitly makes it clear which helper runs. So I'll delete the fixture's copies outright and qualify every call site as testsupport::PumpUntil. That includes the fixture's own DiscoverDevice and DiscoveryCompleted. One connection test file instead pulls the name in with a using-declaration, in place of the old fakeconn ones.

The subtle part is what PumpBriefly was used for: checking that something does not arrive. Swapping a timed window for "drain what's pending" only holds up if the message under test is already queued when the call happens. In the removal-report case, Report posts synchronously, so draining pending work should cover it. Still, I need to look at each converted site. In NothingArrivesOnceUnsubscribed and the discovery-ignores test, a message from another thread could land late, after the drain. Where PumpBriefly followed a PumpUntil to catch duplicates, as in ARemovedRadioTellsItsConnectionsOnce, draining pending work should still surface a duplicate that was posted.

The old fake:: and fakeconn:: helpers probably become unused once every caller moves over, and they need a look for removal. A test of the shared header itself should pin down three things. PumpUntil returns false after the limit when the condition never holds. PumpPending delivers messages that were posted before the call. PumpPending returns false when something goes wrong rather than silently passing.